Every XML post opens a new connection, and over HTTPS that means a fresh TLS handshake each time. This makes long runs of posts to one server slow, such as an import of many bookings. A caller should be able to ask that its thread's posts reuse one connection for a while. If the server has dropped the connection, the next post should simply reconnect.

Today HttpPostXml calls curl_easy_init for every post, sets all its options and lets the CurlHandle go at the end. libcurl keeps its connection cache per easy handle, so nothing carries over from one post to the next. I want a scope object, HttpKeepAlive, declared next to HttpPostXml. It owns one easy handle, and HttpPostXml, as a friend, uses that handle while the scope is open on the current thread. A global pool would pull thread safety into the design. An option on HttpPostXml would not reach callers deep in the import. An opaque Connection behind a unique_ptr keeps curl out of the header. An inner scope on the same thread leaves connection_ null and does nothing. The thread-local pointer to the open scope is cleared only by the outermost scope.

Because the reused handle keeps options that point into buffers belonging to one post (URL, body, error text, reply), I reset it with curl_easy_reset after each post. That clears the options but keeps the live connection. The option setup moves into a helper so both kinds of handle share it. Tests should check that two posts inside a scope use one connection. They should also check that a post after the server closes the connection still succeeds, that an inner scope leaves the outer one working, and that posts outside any scope behave as before.